Today the picture-loading helpers each work out their own bitmap path from the program directory: chip bitmaps under Data with the tilemap number, and the mark bitmap. The demo writer, benchmarks and the CLI render command share these layout rules, so the rules sit in several places. Where the program folder keeps its data files should be decided in one spot. Picture loading should only load a file it is handed. The Qt-specific helpers under forms/common should also move out of the forms tree.

Right now the CLI's loadStage calls LoadChipPicture with context.homeDir and the FG tilemap, and runRender calls LoadMarkPicture with homeDir. Both helpers build the path themselves: programDir, then Data, then chipN.bmp or mark.bmp. The demo writer builds the same kind of path a different way, through fs::dataPath and ChipPicturePath. I'm collapsing the two loaders into one LoadPicture that takes a file path. It keeps the current contract: it drops the old picture first, so a failed load leaves nothing behind. Callers will get the path from the program-folder type through chipBitmap(tilemap) and markBitmap(). In the CLI that means going through context.folder() and not through homeDir directly. I still need to check that CliContext exposes folder().

The Qt canvas, picture and stage_picture_file headers are moving to qtcommon, so every include needs updating, and this file is one of them. The old tests for file naming no longer belong to stage pictures and should go with the folder type. The loader test should pin down two things: LoadPicture uses exactly the path it is given, and a throwing load leaves the picture null.